Which junctions exist, and what they are called, is spelled out separately in several places. The options header declares its own two-value light-system enum, the command line compares hard-coded names, and the displays hard-code street positions. Adding a junction means editing all of them. The set of junctions should be defined once, and everything should follow from it.

Right now the options header declares its own LightSystemKind with crossroads and crossing, and ProgramOptions::system defaults to crossroads. The --system parser maps "crossing" to one value and anything else to the other. Its allowed names are a literal list. The two shower constructors pass fixed street offsets, (0, 22) and (0, 0). None of this knows about the others, so a third junction would be easy to get half-wired. A junction module that owns the Kind enum and a description per kind (id, street point) fixes that. I include it from the options header and drop the local enum, rather than keeping LightSystemKind as an alias. An alias would leave two names for one thing.

Everything that named LightSystemKind has to switch to junction::Kind: the command-line parsing, the recorder and switch-system tests, and the command-line tests. The --system choices should be built from the kinds' ids, sorted, so the help text stays "crossing|crossroads". The default must remain crossroads. Tests should pin down that each id selects its kind, that the default is unchanged, and that an unknown name is still rejected.